In the helper that enables or disables a window's menu actions by object name, the same loop is written twice: once for brace-enclosed name lists and once for fixed arrays of names. Callers should keep passing either form with the same behaviour, but the lookup-and-enable logic should exist only once, so the two paths cannot drift apart.

Today `enableItems` has two overloads. One takes a `std::initializer_list<const char*>`, and the other is a template over `const char* const (&)[N]`. Both loop over the names, look each one up with `ownControl<QAction>` on the window by `QLatin1String` name, and set it enabled or disabled when it is found. The bodies are identical. The template exists only so that named static arrays, probably the tables for the interface mode below, can be passed without copying them into a brace list.

I'll put the loop in one overload that takes a `std::span<const char* const>`, which accepts both named arrays and other contiguous ranges, and add `<span>` for it. The initializer_list overload stays, because a braced list does not deduce to a span. It just builds a span from `begin()` and `size()` and forwards to the first overload. Overload resolution needs a check: a named array should now convert to the span overload, and a braced list should still pick the initializer_list overload exactly. Names that are not found are still skipped without error. A test should check that enabling through both call forms toggles the same actions and leaves unknown names harmless.